When an Oracle client call fails inside the query layer, the raised error carries the server or OCI message but does not say which client call produced it. Describe, define, fetch, bind, execute and long-fetch failures all look alike, and that makes field reports hard to diagnose. Every error raised by the query should name the failing client call, OCI8 or OCI7. Where two calls run in sequence, it should name the one that actually failed.

Right now raiseError() and raiseOCI7Error() take no arguments. The failure paths in describeFields, defineFields, GetLongField, bindVariables and executeCore all end up in the same anonymous report, so the message cannot tell odescr from OCIParamGet/OCIAttrGet, or odefin from OCIDefineByPos. The cause is simply that nothing passes the call's identity down to the point where the error is built. I am giving both raise functions a required callName parameter and declaring it in the header. Making it required, with no default, means the compiler flags every call site I miss. Each site then passes a literal that depends on oci8: "OCIParamGet, OCIAttrGet" or "odescr" for describe, "OCIDefineByPos" or "odefin" for define, and "oflng" for the OCI7 long fetch.

In defineFields one path runs two calls. OCIDefineByPos runs first, and OCIDefineDynamic follows it only for long columns and only when the first call succeeded. So I keep a `call` variable and reassign it to "OCIDefineDynamic" just before the second call. That way a failure is blamed on the call that actually returned the error status. The same pattern applies in executeCore, where the fetch is moving into a helper that returns its call's name. The object-attribute code also needs updating, because its checks should name their calls too. A test should force an error on each path and assert the call name in the message, for both oci8 settings, and should include a long column whose dynamic define fails.